The link list model code reaches into JPEG/Exif reading. Sorting links by shooting date and creating a file link (with the picture's Exif orientation) both read files from inside the model. The model should stay free of media I/O, with that file-reading behaviour living on the media side, so that the model builds and tests without it.

Right now TLinkDataList::JpegDateTimeSort builds its own key inside the model. It dynamic_casts to TImageFileLink, checks IsExifFile, and calls GetJpegDateTime, treating a zero date as "no key". CreateFileLink also reads GetJpegOrientation for JPEGs. Both tie the link model to media/jpeg_exif and file_utils. I'm replacing the sort with a generic KeyedSort that takes a std::function key, which just forwards to SortKeyedInPlace. The JPEG key moves to a free JpegDateTimeSort(list) in media/file_link.h. The model keeps NewFileLinkOfKind, which only picks the class by extension and reads nothing. A media-side CreateFileLink adds the orientation. Moving the existing lambda unchanged keeps the behaviour the same, including links without a date keeping their places.

Every caller changes from the member call to JpegDateTimeSort(list), including TRecordDialog::SortByJpegDateTime. Each place that creates links includes media/file_link.h. The link_path and gps_route_pos_dialog includes move to their new directories. The existing LinksOfPhotos test should still pin the order: early, thing, undated, middle, late.